When an enlarging blit is restricted to its own loop and the weights are too fine for the coarse loops, it currently gives up (returns -1), even when paired lanes could still handle it. That forfeits a faster path. Such cases should be handled here instead of bailing out.

In EnlargeBlit, after planning, s.planned marks whether the coarse loops fit. With ownLoopOnly set, the function returns -1 whenever the blit is not whole and not coarse, which hands the work elsewhere. But when the taps are paired and the kernels offer pair lanes (k.pairLanes), those lanes already sum each column's two taps once per source row. That is fewer products than reducing, so refusing is the wrong call for that combination.

The narrowest fix is to widen only the bail-out condition: also keep going when paired && k.pairLanes holds. I leave the coarse planning and the stream heuristic alone. stream still requires coarse, so this path never streams. I still need to check that the later non-coarse, non-whole branch really dispatches to the pair-lane loop under ownLoopOnly, and does not fall into a loop that the ownLoopOnly flag was meant to exclude. A test should cover an ownLoopOnly enlarge with fine weights in two cases. With pair lanes it should produce output matching the reference. Without pair lanes, or when not paired, it should still return -1.